When a later payment's answer is lost and the back end's copy of the order is looked up instead, the order's row in the list updates to show the payment. The "unpaid" total under the list does not move. The same happens when a listed order is taken back into the cart and paid there: the row shows the stored copy, but the list's unpaid and received totals stay as they were. The totals should always agree with the rows, so cashiers do not see money as owed when it has already been paid.

Today, in OrdersStore, showLookedUp walks the listed rows and swaps any row with the same id for the fresh copy. showStored does the same by uuid for a stored order. Neither touches m_ordersResponse's receivedAmount or ordersTotalUnpaid. Only applyPayment adjusts those. It records what the row owed before appending the payment, recomputes afterwards, moves received by the payment's amount and unpaid by the drop in owed, clamping unpaid at zero. So whenever a row is replaced wholesale instead of having a payment applied, the totals go stale.

I'll pull applyPayment's bookkeeping into shared helpers. One takes a row's received amount and its owed amount, which is getReceivable clamped at zero. The other adjusts the list from a row's "before" sums to the new row, moving received by the change in received and lowering unpaid by the drop in owed, still clamped at zero and only if unpaid is present. Then one replaceRows routine, keyed by id or by uuid, serves both showLookedUp and showStored. It adjusts the totals per replaced row before swapping it and emits ordersChanged only if something was replaced. I'd rather do this than bolt totals code onto each loop separately, since the two lookup paths already duplicate the swap. If several rows match, each contributes its own delta, which mirrors the existing loops.

Tests should cover both paths. In the screen test, a list holds an $8 unpaid order and a $25 order with $10 received. The strip starts at "$33" total and "$23" unpaid. The POST to the payments endpoint loses its answer, the check finishes, and the row shows $25. The unpaid figure must then read "$8". A store test pays a listed $8 order from the cart and expects the row to be the stored copy and unpaid to be 0.